The rule-road test starts the reference server, waits for it to report that it is listening, stops it afterwards, and signs in through the real login window. It does all of this with its own inline code. Other road tests against the same server need exactly the same steps. Copying the code into each of them would let the copies drift apart in arguments, timeouts and failure reporting. I want one shared way for road tests to bring the demo server up and down and to log in. The rule-road test should use it and keep the same behaviour.

Right now `initTestCase` sets the program to the server executable. It passes `--listen` with the host, port 89, a `--db` file in the temp directory and the demo seed, then merges the output channels and starts the process. It then reads output until "listening on" appears or a 10-second read wait gives nothing, and fails with that output through `QVERIFY2`. `cleanupTestCase` terminates the server and waits 5 seconds before killing it. `login` fills the three line edits of `CLoginWnd` by object name, clicks the login button, and calls `qFatal` if the dialog is not accepted within 15 seconds. None of this is specific to rules, so it belongs in a header that the road tests share, as inline functions in a `road` namespace.

The catch is that `QVERIFY` returns from the function it is in, so a helper that returns a value cannot use it. I have the start helper return a `QByteArray`. It is empty on success, holds the server's output when "listening on" never shows, and holds a short fixed message when the process does not start at all. The caller keeps a single `QVERIFY2(failed.isEmpty(), ...)`, which still reports the server's own text. Login already fails with `qFatal`, so it moves as it is and takes the `PasswordStore` and host as parameters. The stop helper does terminate, wait, then kill. The test keeps its extra `waitForFinished(5000)` after the call, so a killed process is still reaped before the temp directory goes away.

The helpers rely on `child` and `clickButton` from `TestSupport.h` and on the server and seed macros. Any test target that includes the header probably needs those same compile definitions, which is worth checking in the build. The rule-road test should pass unchanged, since behaviour is identical. A second road test adopting the header would show that nothing rule-specific leaked into it.